Two problems show up on Linux desktops. When a window is placed from the pointer's position, the folder picker and the main window can end up partly past the screen edge or under a panel, most visibly with the pointer near a corner or on a second monitor. Separately, when the desktop's own face has no kana, captions and message boxes show empty boxes, or kanji drawn in a Chinese face. Both windows should sit wholly inside the usable area of the screen they belong to. Japanese text should be drawn in a Japanese Gothic face, while Latin text keeps the desktop's face.

`QtScreen` only reports twips per pixel and the primary screen's total size in twips. It has no notion of which monitor a window is on, or of the part of that monitor left free by panels. Whatever keeps a window on screen can therefore only clamp to the primary screen's full geometry. That is wrong on a second monitor and wrong beside a taskbar. I am overriding `AvailableArea(window)` on the `ui::Screen` interface. The header declares it as an override, so the base interface probably has to gain the virtual, and the placement logic in the picker and main window has to call it. That part still needs a look.

The window comes in as a `ui::TwipRect`. I convert it to pixels with `ui::TwipsToPixels`. Because a `QRect` built from two points is inclusive, right and bottom get a −1, and the returned available geometry adds 1 back before scaling to twips. I pick the screen the window overlaps most. If it overlaps none, I pick the nearest screen, measured from the window's top-left corner to that screen's rectangle. Distance only breaks ties when both the best overlap so far and the current one are zero. `best_overlap` starts at −1 so the first screen always wins initially, and equal positive overlaps keep the earlier screen. If `QGuiApplication` returns no screen at all (a null primary, an empty list), I return the window unchanged rather than invent an area. I use `std::max` with initializer lists, so `<algorithm>` is needed.

For fonts, `PGothic` today only registers substitutions for `ui::kGothicFace`, and those apply only when that family is missing outright. Controls that are not Gothic, like the message box, use the desktop font with no Japanese fallback. When that face lacks kana, Qt picks whatever the fontconfig fallback gives, often a Chinese face or nothing. Making the application font Japanese would fix the kana, but it would change every Latin caption, which I don't want.

Instead I am adding a `JapaneseFamilies()` list, ordered with the faces a Debian Japanese desktop and the package's font dependency install first, then other systems' faces. `WithJapaneseFamilies(font)` appends those families after the font's own, skipping any already present (compared case-insensitively). If `families()` is empty it seeds the list from `family()`. Per-glyph fallback then takes kana and kanji from a Japanese face while Latin stays in the first family. `PGothic` reuses the same list for its substitutions and also sets the families explicitly, which replaces its old, differently ordered list. `ShowMessageBox` applies `WithJapaneseFamilies` to the box. The picker and main window should do the same at construction. The picker's per-control Gothic fonts keep coming from `PGothic`.

The header needs `QStringList` for the new declarations. The windows also need settling once the window manager frames them, because until then the outer size is only a guess. That belongs to the picker and main window code that will call `AvailableArea`.

Tests should check that several captioned controls in both windows list "Noto Sans CJK JP" among their families. They should also check that `QRawFont::fromFont` for the Japanese writing system resolves to one of the listed faces, and that the window's first family still equals the application font's. Under a real window manager, with the pointer at each corner of the available area and at a few awkward interior points, both the picker and the main window should end up wholly inside the available geometry. Such a test must skip when no window manager is present.